Long time reports are slow. A month's report that requires tags gets slower as the file's tag history grows, even though the month itself stays the same size. Each listed slice also costs its own query for its notes. On top of that, the time sheet and the export load every matching slice in full before showing or writing anything.

A report of thousands of slices should open on its first page quickly and gain rows as the user scrolls. The export should not hold every slice at once. The rows, texts, order and totals must stay exactly what the full selection gives today.

Today `slices()` runs `sql()` plus `candidatesOnly(required)`. That condition keeps slices whose id appears among the links to a tag of any required label. The rows are grouped by slice, the exact count of required matches is checked, and only then is each slice built, with `myTotal` summed along the way. Notes are not part of the selection, so each slice probably reads them with a query of its own. A slice carrying only required tags ends up with an empty `TimeTagLabels`, which probably sends it back to the file for its labels too. `exportText` calls `slices()` and holds the whole list in memory.

The month slowdown comes from the `IN (select time_slice_id from time_tags ...)` subquery. Given that form, the planner can drive the query from the label's whole history instead of walking the start-time index over the range. With a date range, I want each candidate slice tested with a correlated `EXISTS` per distinct required label, so the range leads. With no dates, the first label's links are still the better driver, so that one keeps the `IN` form. Requiring every label, not just any of them, also narrows the rows before the exact count runs on them.

For notes, I add a correlated column that mirrors what reading a slice's notes alone gives. That is the first row's text, the empty text when a row has none, and nil when there is no row. The value is kept on the slice, which costs one index probe per row. For long lists, `slices()` is the wrong shape. I split it into a light `select()` that returns only the ids and the elapsed total. It asks the file for the count of links naming a required tag to equal `required.size()`, the same test `matchingSlices` applies to the rows. When nothing is required, it asks only that some tag link exists, since the full selection joins tags anyway. `slicesOf(ids)` then reads a batch in full through the same `selection()` builder and `matchingSlices`, and `forEachSlice` walks the ids 500 at a time. Factoring `dateConditions()` and `selection()` out of `sql()` lets all three queries share one builder.

There are several edge cases. Labels compare case-insensitively, so two tags spelt "A" and "a" both answer for A. The distinct labels are deduplicated before ids are grouped, while the count still compares with the full required list, as the row check does. `tag_names()` yields only labels that still exist, so no group should end up as an empty `IN ()`. The ids come back unordered, so I sort them to keep the ascending order. A null elapsed time is read as empty text. A slice can change between `select()` and a later batch, so `slicesOf` re-applies the required-tag condition and the count check. When the query has no date condition, the where clause falls back to `where 1`.

The export switches to `select()` plus `forEachSlice`. Its total comes from `found.total`, so a line that fails to build still counts, as before. The header needs the new declarations and `kSlicesAtOnce`. The time sheet view probably needs to fetch rows on scroll through `canFetchMore`.

Tests should cover a month whose required tags have older history. They should check the slices listed, the labels beyond the required ones, the total, and that the query plan begins on `time_slices` by `start_time`. Another test should show a 10,000-slice sheet starting under a page and filling to the end as it scrolls. Its ids, tag-and-notes texts and total must match `slices()`.